The command-line compute output labels matrices with captions of its own: "Initial matrix", "Final matrix" and "N. step". These can disagree with the captions the computation itself gives the same matrices, for example in the GUI. Step numbering in particular can drift from what the computation reports. The exported text and HTML should show exactly the captions the computation assigns to each position. The fallback highlight colour for HTML should also match the application's configured default rather than a separate copy of it.

Today `collect` builds its captions by hand. The first entry, added only in steps mode, is hard-coded as "Initial matrix". Each later entry is either "Final matrix" when `m_computation_has_next()` is false, or `step_caption(index)`, which formats "%d. step" around the number. That is a second source of truth. The computation already knows how it labels each matrix in its list, so the CLI output and any other view can disagree.

My plan is to make `step_caption` take a position and return `m_computation_get_caption(position)`, freeing the returned string as the function already does. The initial entry becomes position 0. Every later entry uses `m_computation_get_selected_index() + 1`, including the last one, so the "Final matrix" special case goes away. That relies on the computation's caption for the last position already being the right one, and on position 0 meaning the initial matrix. I'll check `m_computation_get_caption` for exactly those points and for non-steps mode, where only the last entry is collected.

While I'm here, the magic `1 : 0` passed to `m_computation_execute` should become `M_COMPUTATION_ALL_STEPS` / `M_COMPUTATION_RESULT`. The duplicated "#ffaa88" fallback in `css_colour` should use `PROP_DEFAULT_HIGHLIGHT_COLOR`, the same constant the properties code now uses, so the two can't diverge.

Tests should pin down that text and HTML output captions equal `m_computation_get_caption` for positions 0 through the last, both with and without steps. They should also check that a malformed highlight colour falls back to the shared default.